A stale view can delete or overwrite the wrong record. Today, removing a stored record trusts only its area and offset. If another process has changed the area, so that a different object's block now sits at that offset, the delete or rewrite quietly takes that other object's record. A rewritten record can also land after an older block of the same id, and then other processes keep listing the old block. Removes should touch only the caller's own record and fail otherwise. A replacement record should become the one every process lists.

Right now `Remove(isPublic, offset)` looks up a directory entry at the offset and checks that the offset is in use. It never checks whose block is there. A view that missed a change can hold a path pointing at a block of another id, and the delete or rewrite removes that block. I'll pass the stored id into `Remove` and compare it, masked with 0xFFFF, against the id read from the block with `GetObjIdFromBlock`. The store-level call should take the object itself and get the area and offset from its `CBuddyPath` and the id from the object, so callers can't pass mismatched pieces. On a mismatch I log a warning, leave the block alone and return CKR_OBJECT_HANDLE_INVALID.

`Place` has a related problem. First-fit searches the whole area, but the first block of an id is the one every process lists. So a replacement must land before any other block of that id, while skipping the object's own old block. Rather than moving or deleting those other blocks, I'll cap the first-fit search at the lowest such offset and otherwise use the area's end. The cap is optional, defaulting to none, so plain creates behave as before. The test should point one object's path at another's block and expect both delete and rewrite to fail. A fresh view should then still list both objects, with the second still labelled "second".